The default map background, Land_Classic.png under the game graphics pack backgrounds, has its path written out separately in several places: menu startup, headless game init, and the map background fallback. If one copy changes, the others quietly load a different file. All of them should name the same file from a single definition.

At startup, LoadEverything loads spr_backmap and spr_frontmap through LoadListEntry. It takes the path from a file-local DEFAULT_BACKGROUND constant holding "gfx/packs/backgrounds/Land_Classic.png". InitHeadlessGame repeats that literal for loadPackFile. LoadMapBackgroundWith builds its fallback as BACKGROUNDS_DIR plus its own DEFAULT_BACKGROUND name, so there are three spellings to keep in step. I'm putting one constant, DEFAULT_MAP_BACKGROUND, in map/mapbackground.h. That header owns background loading, so it is the natural home, and menu startup and headless init only need to include it. The constant holds the full path in the same form the startup code already passes. It does not hold a bare file name, so every caller can use it directly without adding BACKGROUNDS_DIR.

I'm removing the local DEFAULT_BACKGROUND here so two names can't coexist. Whether the mapbackground source still defines its own DEFAULT_BACKGROUND, now probably unused, still needs a look. The string must stay exactly the same as before so that nothing loads differently. A test should check three cases: startup, headless init, and a map whose background is missing or refused. All three should load the same Land_Classic.png from the current pack, or fall back to Classic's copy.